When a nested object in a stream ends with a property the reader doesn't recognise, the outer object gets out of step. It treats the nested object property itself as unknown and skips what follows it. The nested object and its known fields, such as FNext's FName, should still load correctly.

readProperties is reached from inside the enclosing object's ReadProp when a nested object is read. It already saves m_section at entry into a local and puts it back after the closing ReadValue. m_consumed is the flag the outer loop probably checks to decide whether ReadProp handled the current property. It is shared member state and is left as the nested loop leaves it. If the nested object's last property is unknown, the flag is probably cleared. Back in the outer loop, the nested-object property then looks unconsumed, and the outer reader skips data that isn't there to skip.

The simplest fix follows the pattern m_section already uses. I snapshot m_consumed next to outer and restore it at the same point, just after ReadValue. I'll add a short comment explaining why both are saved. A test should build a TLeaf whose FNext object ends with an unknown "Newer" string property. It should check that FNext is non-null and that its FName is "k", so the outer object stays in step.